A time mark stores the year as two digits, but a mark whose year byte is above 99 (for example 100 or 255) is currently read as a real date a century or more ahead. Writing it back does not reproduce the mark, and a merge once put its member a century away and padded the gap with break rows. Damaged years like these should be rejected as invalid, naming the field, just as impossible months or hours already are.

At present TimeMarkToDateTime builds a QDate from 2000 + aMark.Year and rejects the mark only when the date or the time fails to be valid. A year byte of 100 or 255 gives a perfectly good date in 2100 or 2255, so it passes. When that time is written back through DateTimeToTimeMark, the two-digit year probably cannot hold it, and the round trip breaks. The fix is to add aMark.Year > 99 to the rejection condition, so these marks raise the same "not a valid date and time" error, prefixed with aField. I am not trying to clamp the year or take it modulo 100, because that would quietly invent a date out of a damaged byte.

The tests should add {100, 1, 1, 0, 0, 0} and {255, 4, 1, 8, 0, 0} to the impossible-mark cases, so both are rejected with the field name. They should also pin the upper edge: year 99 still reads as 2099-12-31 23:59:59. Converting that back and formatting it with TimeMarkToStr should match the original mark, which shows that the new bound does not cut off the last valid year.